When a file of refined models is searched side by side, each worker builds a fresh record text and a fresh atom list for every model it takes. Those vectors are then thrown away once the model has been placed into the worker's state. For files with many models, this per-model allocation and freeing is wasted work, and it competes across threads. Each worker should keep its own storage for a model's text and atoms and reuse it from one model to the next. The search results and the order of output must stay the same.

In `search_refined_models`, the `search_one` lambda currently declares a local `RefinedModelText` for every orientation index. It reads the model into it, calls `refined_model_atoms`, which returns a new `RefinedModel` by value, and then `place_refined_model` moves `model.atoms` into the molecule of the worker's `State`. That move discards the molecule's previous atom vector. So every model costs at least a fresh text buffer, a fresh atom vector, and the freeing of the old molecule atoms. Only the atom vector moved into the molecule outlives the call, and it is freed when the worker places its next model, so nothing is reused.

To reuse storage, I need something per worker that lives across calls. The lambda only gets the index and a `worker()` accessor, so it cannot tell which worker it runs on. The simplest fix is to have `OrientationWorkers::run` also pass the worker number `w` it already loops over, making the callback `search_one(i, w, worker)`. I will update the doc comment to match. `search_orientations_side_by_side` has no use for `w`, so its lambda just takes an unnamed `int`. In `search_refined_models` I keep two vectors, `texts` and `atoms_read`, sized `std::max(state.threads, 1)`, and index them by `w`. I still need to check that `w` never reaches `state.threads` in `run`. The `max` guards the case where threads is zero or negative, but the bound on `w` itself is worth confirming. I could instead keep this storage in `OrientationWorker`, but that would tie a refined-model detail to the generic worker. Indexing local vectors by worker number keeps it contained.

Reusing `RefinedModel` needs a second overload of `refined_model_atoms` that fills a caller's model instead of returning a new one. It must clear and refill `atoms` and not append to them. That is the main edge case: a model with fewer atoms than the previous one must not keep stale entries. I will check that the overload resets the centre and everything else it sets.

The real saving comes in `place_refined_model`. I will replace the move with a `std::swap` between `molecule.atoms` and `model.atoms`. The molecule then gets the new atoms, and the worker's `RefinedModel` keeps the molecule's former vector with its capacity, ready for the next read. `natom` is taken from `molecule.atoms.size()` after the swap, so it stays correct. Anything downstream that still reads `model.atoms` after placement would now see the old atoms rather than an empty vector. Nothing later in `search_one` does. The comment on `place_refined_model` has to state the new contract. The early return for an exhausted file leaves the text buffer as it is, which does no harm.

A test should search a refined-model file with several models of differing atom counts, including one larger and then a smaller one, on multiple threads and on one. It should check that the merged results and terminal lines match what the current code gives. It should also check that the molecule's `natom` equals each model's own atom count, so that stale atoms never leak between models read by the same worker.